Several windows hold the main window ("Principal") while they are open. Each one pairs the hold by hand with a release in its close handler, and each spells the window name as its own string literal. When a release is missed or runs twice, the main window stays locked or is freed too early. The hold should be released reliably whenever the window goes away, and the window names should be defined in a single shared place.

Today Datos keeps a file-local kPrincipal, calls app_.ventanas().retener with it when the form loads, and releases it in closeEvent. The release is guarded by a cerrada_ flag so it does not run twice, and it only happens on the path that reaches QWidget::closeEvent. If the close is deferred (the cerrarAlAcabar_ branch ignores the event) or the widget is destroyed some other way, the hold probably depends on a later close arriving. Parametros, Informacion, InfoMarc, VerUsuarios and IntroLibros repeat the same pattern with their own literals ("Principal", "nLibros", "frmAdaptacion"), so a typo in one copy would silently break the pairing.

I'll give each window a retencion_ member built from app.ventanas() and this. Datos will call retencion_.tomar(ventanas::kPrincipal) at load and drop the manual soltar and the cerrada_ bookkeeping. The member releases when it is destroyed, so the release follows object lifetime rather than one close path, and the object is deleted on close through WA_DeleteOnClose. The names move to a shared nombres_ventanas header. IntroLibros takes two holds through one member, Principal and the prompt, so the helper has to handle more than one name. The close handlers of Parametros, Informacion and InfoMarc stay only to accept the event without going through reject(). A test should check that Principal is released exactly once when Datos closes, including after a deferred close, and that it stays held while the window is open.